The registry store is read and written through the platform's INI settings class. That class reads whatever sits at the store's path, and it cannot say why a read failed. A store that is not a regular file, or one far too large to hold in memory, still gets opened. A later save can then replace it with only the few keys set in this run, and everything else in it is lost. Such stores should read as empty. A store too large to read should be reported once per run. Neither should ever be overwritten. Stores written by earlier versions must still read back exactly, and the reverse must hold too.

Today TRegistryIniFile maps its key and section onto a QSettings group path and lets QSettings parse and save the file. The settings class already needs a guard, WrittenWhole, because Qt's writer commits a file cut short when the disk fills and still reports success. I cannot ask it to refuse a file before reading it. Once it has failed to read one, I also cannot stop it from writing its in-memory view back over that file on save. A fifo at the store's path or a file of many gigabytes is handed to it all the same.

I am replacing it with a reader and writer of our own. They use the shared file reader, which refuses non-regular files and files above the read limit, and the save-file helper for the write. I could stat the path first and only then hand it to QSettings, but that keeps the blind write-back and leaves a gap between the check and the read. So I take the parsing into our own code and keep Qt's on-disk layout exactly. There is a section per first path part, with "General" for one-part paths, and "\" between the remaining parts. In names, everything outside letters, digits and "_-." becomes "%XX", or "%UXXXX" above 255. Values are UTF-8 with C escapes. They go in quotes when they hold ";", "," or "=", or when they start or end with a blank. A leading "@" gets one more "@".

The layout has traps. A control character followed by text that looks like hex digits, such as "\x01" then "1f", must not merge into a longer escape. Names may hold spaces, "%", "=", Latin-1 letters, Cyrillic and "~". Values may be empty, may carry tab, line feed, CR and backslash, may begin with "@", may hold quotes, and may contain characters outside the BMP. The fifo case must not block and must not report anything. The oversized case reports "Cannot open file "…". It is larger than 64 MB." once per run, however often the store is reopened. In both cases a later UpdateFile must throw EIniFileException rather than write.

Other code moves with this. The registry source no longer includes QSettings or the old format header. The test file needs the file-read and platform headers for the read limit and the message service, QFile and QSettings, and sys/stat.h for mkfifo. The project loader and the placement saves probably get the same refusal messages, and their tests need a look.

Two tests pin this down. The first writes a table of awkward keys and values with QSettings, reads each one through TRegistryIniFile, and writes it back into another section. It then checks with QSettings that both sections hold the original values. The second uses a fifo and a file one byte over the limit. For each it opens the store twice, checking that reads give the default and that UpdateFile throws. Afterwards the fifo must still not be a regular file, the large file must keep its size, and the recorded errors must be exactly the one message for the large file. The test resets the store name afterwards.